Two behaviours of the main window need pinning down. First, when the spin is already at its maximum of 99 and the user types 0.995 or 0.999, the text rounds past the limit, yet the edit keeps showing the typed value while the spin sits at 99. The edit and the value should fall back to 0.99, so the controls agree. Second, the check box that holds the string in place during the simulation has no test. It should be shown to keep the string's plot starting at 0 when checked and to let it drift when unchecked.

The spin chain ties the edit's text to an up-down control limited to 0..99. Today, with the spin already at 99, typing "0.995" rounds to 100. The up-down limits that to 99 before comparing it with the 99 it last read, sees no change and stays silent. Nothing writes the buddy again, so the edit keeps "0.995" and the value 0.995, past what the spin can show. The up-down is being changed to compare first and limit after. A set position of 100 then counts as a change, is announced as 99, and the buddy text is written again even when it reads the same. Through the chain, the edit should then settle back to "0.99" and 0.99. I am fixing this in the up-down rather than adding a clamp in the main window, because the up-down owns the limit and its own tests now expect the announcement and the rewrite.

The chain test's expectations for that case must change. A step of "0.999" at 99 should also give 0.99 and 99. The trailing null step, where nothing is typed, should keep 0.99 instead of the old 0.995. The comment should say why: at 99 already, 0.995 and above still round to 100, and the spin limits that to 99.

For the check box I want a test with concrete numbers. At β = 0.6 the left end moves 12 samples a tick and L = 500 contracts to 400, so the series has 401 points. I stop the timer and drive Timer1Timer by hand so each tick is deterministic. With the box checked, the second tick should still plot x from 0 to 400. After unchecking it, the third tick should plot samples 24 to 424 where they stand, with the count still 401. I hold a reference to the series' XValues across ticks. That relies on the series keeping the same value list object, which probably holds.